The surface-map tests do not check what the generator leaves in the bottom row of a dusty (type 1) map. From column 40 onward, row 179 should still hold the base noise, either as generated or inverted as 62 minus the cell value. Smoothing, craters or the night side must not touch it. I want a regression test that checks this for several seeds so the edge behaviour stays fixed.

For a type 1 map, the later passes appear to stop short of the final cells. The 2x2 smoother ends at index 64479 and the 4x4 one at 63719. Craters and their rays stay above row 179, and the night side covers only rows 0 to 178. So the cells from 179*360+40 to MAP_CELLS should be exactly the raw noise, or every one of them inverted. I should confirm those bounds against the generator before relying on them. The test rebuilds the noise on its own. It seeds fast_srand with the seed times ten, takes h = fast_random(0xFFFF), seeds the library generator with h, and draws shift = random_below(8). It then runs the add, square, subtract-h, fold-to-16-bits recurrence over all cells and masks each value with 0x3E after the shift.

I compare the whole stretch of row 179 rather than single cells because whether the map is inverted is not known up front. The test counts matches under both readings and requires one of them to reach all 320 cells. This also catches a stray pass that changes only a few cells. I use three seeds: an ordinary one, one with a fraction, and a negative one. These exercise trunc_to and the library draw path. The failure message reports the seed and both counts so a mismatch can be diagnosed. No production code needs to change if the current behaviour is right.